The copy command can replace a table on the target or, with --resume, add the source rows the target lacks, but it cannot bring an existing target table up to date. Rows the target holds with other values stay stale, and rows the source no longer has stay behind. I want a --sync option for copying that brings such a table up to date by its key. With --delete-extra it should also delete the rows the source lacks, and with --max-changes it should stop a run that would change more rows than the limit. Option combinations that make no sense should be refused.

Today ParseArguments takes the copy-only flags one by one (--resume, --structure, --foreign-keys and others) into command.options, then checks combinations: --resume cannot be a dry run, --by-rows needs --verify, and so on. JobArguments rebuilds the argument list for each per-table job with its flag and value helpers. CopyOptions now gains sync, deleteExtra and maxChanges, where -1 means any number. The parser has to fill them, and the job arguments have to carry them, or a split-off job would silently run as a plain copy.

I parse --sync and --delete-extra as plain flags, only for Command::Kind::Copy. --max-changes goes through p.number with a lower bound of 0, so 0 is accepted and means no row may change, and "maxChanges >= 0" tells me the option was given. The parser reads an int up to std::numeric_limits<int>::max() even though the field is qint64. That limit is plenty for a row count. --sync conflicts with --replace, because one rebuilds the table and the other keeps it, and with --resume, which only adds rows and is in effect a narrower sync. I refuse both pairs with one message instead of picking a winner. I also refuse --sync with --split greater than 1. A part only sees its own slice of the rows, so deleting extras or counting changes per part would probably go wrong. --delete-extra and --max-changes mean nothing without --sync, so giving them alone is an error rather than being ignored. A dry run with --sync stays allowed, since the figures count what it would change.

In JobArguments I pass --sync and --delete-extra as flags, and --max-changes with its number only when it is 0 or more. Tests should pin down each refusal message, that --max-changes 0 parses, that a negative or non-numeric value is rejected by p.number, and that the job arguments round-trip through the parser to the same options.